On a fresh install, nothing stores the "TNVersion" language preference, so the program always starts with the stored default language. That ignores the user's session. A German desktop should get the German interface, and every other locale should get English, the same choice the installer used to make. A value that is already stored must still win in both directions. The program must never write the language preference just because it guessed it. The behaviour also needs to be testable without depending on the test machine's locale.

Today FormCreate reads sprachVersion with pref::read on pref::TNVersion, which falls back to the key's stored default when nothing is there. No installer writes that key anymore, so a missing value should follow the session locale instead. I'll read with pref::readStored, which gives an optional, and only use a locale-based value when it is empty. A stored 7 or 11 stays untouched. Because m_gelesen is captured after this, the computed value counts as "read", and speicherDaten() won't write it back. The test should check that writes() stays empty.

Where does the locale come from? Calling QLocale::system() deep inside FormCreate would tie the tests to the machine. So the constructor takes the locale name as a string, defaulting to QLocale::system().name(), and keeps it in m_gebietsschema. Existing callers compile unchanged, and tests can pass "de_DE" or "C". The mapping sits in a free function, sprachVersionFuerSitzung. It calls a name German when it starts with "de", ignoring case, and either ends there or the third character is not a letter.

That exact rule is the edge case worth pinning down. "de", "de_AT.UTF-8", "de_CH@euro" and even "DE_de" should be German. "dsb_DE" (Lower Sorbian) must not match just because "DE" appears in it, and "C" and the empty string give English. The test should loop over both groups, check that a stored 11 overrides "de_DE", and check that an earlier run's stored 7 stays German in a process with an English locale.